Decoding a bundle's entries grows the node storage one entry at a time, so a bundle with many entries pays for repeated reallocation. The storage should be sized up front, but a declared count that the remaining bytes cannot back must not cause an oversized allocation.

Right now readEntries creates a TreeBuilder and calls add once per entry. It keeps going while i is below count and p->dataAvail() is at least kMinEntrySize. The builder's mNodes therefore grows on demand. The obvious fix is to reserve count first, but count comes straight from the stream. A large declared count with very few bytes behind it would then ask for a huge reservation, even though the loop stops once the data runs out. So I cap the reservation at p->dataAvail() / kMinEntrySize, since that is the most entries the remaining bytes could hold, and take std::min<size_t> of the two.

TreeBuilder needs a small reserve(size_t) that forwards to mNodes.reserve, plus stddef.h for size_t. This file needs <algorithm>. The decoding output should stay exactly the same. A test should check that a normal bundle still decodes identically. It should also feed a parcel whose count is enormous but whose data is short, and check that decoding stops when the data ends without allocating per the declared count.